When a compile run's log would be written to the same path as one of the run's own output files, nothing stops it. The log can silently overwrite a generated file, or the reverse. The compiler should refuse that case so users don't lose output or logs without warning.

In RunCompile the sequence is: install graphics refresh, run the heading pass, run the link pass, then WriteOutputText and WriteRunFiles against the target, then EndRun. Nothing between computing the run's files and writing them checks whether a log destination collides with one of those file paths. So a clash goes unnoticed until something is already overwritten. The fix is a new pass, RefuseLogsOverRunFiles, in its own header alongside the other passes. It runs right after RunLinkPass, before any output is written. I put it there rather than inside WriteRunFiles because the check has to cover the main output text too, and WriteOutputText happens first.

At that point the run files are probably settled, since the link pass is the last step that could add or rename them. That still needs a look. Path comparison should probably normalise case and relative forms so that equivalent paths are caught. Tests should pin down two things: a log pointed at an output path is refused before either file is touched, and distinct paths compile unchanged.